When a KP or KW cash document is printed to a PDF, the proposed file name is not tied to the document, so the user has to type one. The dialog should propose a name made of the document type and the number it will receive, such as "KP_12", so saved copies are easy to find.

Today drukujDokumentKasowy hands only the drawing lambda to drukuj, so the print job has no document name. The printout takes its number inside wydrukujDokumentKasowy, and that happens only after the dialog has closed. drukuj now accepts a document name, which probably becomes the printer's docName and, with no printer installed, a PDF file under Dokumenty. To supply that name I have to know the number before anything is drawn. I cannot call wezNumer for this, because it consumes a number and the preview work already avoids that. Instead I read the numbering with kasa::czytajNumeracje and append n.numer to "KP" or "KW", choosing by d.rodzaj.

If the numbering file cannot be read, I fall back to the bare "KP" or "KW" rather than failing. The actual error will still surface later through wydrukujDokumentKasowy and pokazBladPliku. I keep the helper in an anonymous namespace because nothing else needs it. A test should check that the name proposed for the current counter is "KP_<n>" and that building this name leaves nrkp.dat unchanged.